The import preview does not yet match the loader on two kinds of bordered text tables. The first is rows framed by bars with no rule line under the names: hand-drawn tables, astropy's fixed_width output, and Jira or YouTrack markup with the names between doubled bars. The second is grid tables with `+---+` frames and a `+===+` rule, when the header or skip setting lands on a frame line or the rule. The preview should show the same columns, names, blank cells and missing-value notes that the loader reads, and label rows with their file lines. Otherwise users set up an import against a picture that is wrong.

The preview test walks a list of sample files and checks, for each one, the header cells, the first data row, the label of the header line, and what the notes hold and lack. The loader's tests are gaining the same two samples: 72_bars_without_rule.txt and 74_fixed_width_bars_blank_cells.txt. In the loader they read as bar-separated cells, the outer bars give no columns, and a blank cell stays an empty field in its own column. The preview goes through ComboTable rather than the loader's entry point, so I want it pinned separately that it reaches the same reading. If it didn't, it might well split at whitespace or count the leading bar as an empty first column.

For the two files I add rows to the existing case table rather than writing a new test. The shape fits exactly: header on line 1, expected names, expected first row, header label "2", and notes. File 72 has a "nan" in its first column, so the note has to mention "Column 1: 1 missing value". File 74 has a truly blank first cell, which must show as an empty string and give the same note. Both notes must not name Columns 2, 3 or 4, and must not say "fewer" or "more". Those words would mean some rows were cut into a different number of fields, which is the usual sign that the frame's bars or the doubled bars of the names were miscounted.

Grid tables need more than one case, because what matters is how the header and skip settings interact with frame lines. I write a small seven-line grid with names t and v, one data row with both values, and one row whose v is blank. Then I run it through eight header/skip pairs. These cover the header on the names line (2), on the top frame (1), and on the rule (3), and skips of zero through three lines. Skipping the rule, or skipping up to the first data row, must not lose the column layout the rule defines. So every case expects exactly two columns, header cells "t" and "v", and a header label of "2". The names come from line 2 even when the header points at the frame or rule beside it. The data rows keep their real line labels: "4" for the row starting with 1, and "6" once the skip passes that row.

I deliberately do not pin whether frame lines appear as preview rows. Instead of assuming row 1 is data, the test scans forward for the first row whose first cell is all digits, and that needs QRegularExpression. This keeps the test about the columns and labels, not about how frames are displayed, which may reasonably change.

The notes check for the grid is that "Column 2: 1 missing value" appears and nothing mentions Column 1. A blank v cell must be counted under v. The frame's leading bar must not shift it, or turn t into a missing column.

The loader tests, the live-link tests and the column-extent unit tests are changing alongside this for the same two formats. This file only checks that the preview agrees. If any of these cases fails, the fix probably belongs in whatever ComboTable uses to find column extents and map header/skip onto frame lines. I'll need to look there rather than special-casing the preview.